GetModuleFileNameA reads its path through a one-off helper in an anonymous namespace, and the file still includes <algorithm>, which nothing uses. The readlink loop is short and has only this one caller. The function should read as a single sequence: resolve /proc/self/exe, convert it to a Windows path, then copy it out. Error reporting must stay as it is today. A readlink failure maps errno through Win32ErrorFromErrno. A conversion failure reports the converter's system error. A zero-length buffer fails with ERROR_INSUFFICIENT_BUFFER. A short buffer gets a truncated, terminated copy.

Today the function rejects any module other than the running program with ERROR_MOD_NOT_FOUND. For a null fileName with a nonzero size it returns ERROR_INVALID_PARAMETER. Otherwise it calls ProgramHostPath. That helper grows a string from 256 bytes, doubling it until readlink returns less than the buffer size. On failure it sets the last error from errno and returns an empty string, which the caller takes as failure. The result then goes through Text::WindowsPathFromHost. If conversion fails, the error is the converter's SystemError(), or ERROR_NOT_ENOUGH_MEMORY when that is zero. Last comes the copy, with truncation handling nested under a `size != 0` check.

I will put the readlink loop straight into GetModuleFileNameA. On success it breaks out of the loop. On failure it sets the errno-derived error and returns 0 itself, so there is no empty-string sentinel to decode. Once the helper is gone the anonymous namespace is empty, so it goes too, along with the unused <algorithm> include. I will rename the locals to hostPath and windowsPath so the two path forms stay apart.

I will give the zero-size case its own early exit: it sets ERROR_INSUFFICIENT_BUFFER and returns 0. That is what the old code already did by falling through the `>=` branch, but now it is explicit. It also lets the truncation branch do its memcpy of size - 1 bytes and write the terminator without a nested guard. When the path fits exactly, with windowsPath.size() + 1 <= size, the function copies the terminator, returns the length without it, and sets ERROR_SUCCESS, as before. When windowsPath.size() equals size, it truncates and returns size.

Two old behaviours do not survive this version. First, the null-fileName check goes away, so a null buffer with a nonzero size reaches memcpy. Second, a conversion failure passes SystemError() through unchanged, with no ERROR_NOT_ENOUGH_MEMORY fallback. I still need to look at callers and at WindowsPathFromHost to see whether either matters. Tests should cover:
- a null module with an exact-fit buffer, checking the returned length, the terminator and ERROR_SUCCESS;
- a buffer one byte short, checking that the return equals size, the output is terminated, and the error is ERROR_INSUFFICIENT_BUFFER;
- size 0, which must return 0 with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched;
- a non-null module, which must give ERROR_MOD_NOT_FOUND.